The in-memory settings store exists only so tests and benchmarks can run dialogs and wizards without touching real settings, yet it is declared in the production settings header next to the Qt-backed store. That puts a test double into the shipped code. It should live with the other test support helpers, and every test and benchmark that uses it should keep working.

Today the production settings header declares MemorySettingsStore in the Talvek namespace, and pulls in <map> only for it. Many tests and at least one benchmark use it as the settings backend. In this file that covers the rememberDir cases, the too-long directory that must be cut to an ancestor, and selectFile's 259-character initial name. The rememberDir cases depend on its public texts map to seed and inspect "defaultDir". I want it moved into the test support area beside TempDir, under TestSupport, with its own header. I prefer that to leaving it in place behind a build flag, because production code then never sees it.

The risk is in behaviour, not in naming. The memory store has to enforce the same rules as the real store, or tests like TooLongDirectoryIsCutToAnAncestorThatReadsBack stop meaning anything. So the production header should expose the shared pieces it relies on: the text limit (255 bytes of stored form), the stored-length rule (Windows-1251 where it encodes, else UTF-8), and the parsing of numbers kept as text. Every user then needs the new include and the qualified name. The existing MemorySettings test, which checks the text limit, missing values and kinds, should keep passing with only its store name qualified and pin that down.